The server can't serve a runnable demo game version. The ZIP archives it writes mark every member as a plain rw-r--r-- file. A packed program therefore comes out of a Unix unzip without its execute bit, and the demo game version can't be started after download. The server should build the demo game version's archive from the demo program so that the program stays executable, while ordinary members stay 0644. Existing callers that pass (path, content) pairs should keep working unchanged.

Today StoredFormats::zip takes a vector of (path, content) pairs and writes stored entries: a local header, then the name and bytes, then a central directory record. The external-attributes field of each directory record is hard-wired to 0100644 shifted left by 16, so every member is a regular file with mode rw-r--r--. There is no way for a caller to ask for anything else. That is the cause. The server is about to pack the demo game program into the demo game version's archive, and that member needs 0755 to run after extraction.

I could change zip's signature to take triples. That would force every existing caller to change. Instead I'll add a small ZipEntry struct with path, content and mode, where mode defaults to 0644, and a new zipEntries function that does the real writing. zip then just maps each pair to a ZipEntry with mode 0644 and forwards it, so its output stays the same as before. In the directory record I'll write 0100000 ORed with the mode masked to 07777, all shifted into the high half. Masking keeps the file-type bits fixed as a regular file even if a caller passes stray high bits. It also lets setuid, setgid and sticky bits through, which is acceptable for a value the server controls. The local header has no mode field, so nothing changes there. CRC, sizes and name lengths now read from entry.content and entry.path.

The other work sits outside this function. The API server gains a step that prepares the demo game files at startup. ApiOptions gains --demo-game for locating the program, and the demo-version code builds the archive with mode 0755 for the program. Tests should check two things: zip still produces byte-identical output for pair input, and zipEntries writes 0100755 << 16 into the external attributes for a 0755 member, with the right CRC and offsets across several entries.